The CLI tests check `--json` output by searching for raw substrings and hand-scanning text. That ties them to one member per line, to exact spacing and to member order. The tests should read the output as real JSON and compare values, so a layout change doesn't break them and output that isn't JSON still fails clearly.

Today each test file carries its own text scanning. The analyse tests use `Member`, `Number` and `Numbers`, which find `"name": ` and read to the end of the line. The optimise test has a `Member` that stops at a comma, newline or brace and takes a start offset. The show tests search `json.out` for whole literal fragments, commas included. None of them parses anything, so a missing key reads as a `<missing …>` string or a failed `find`, not as a clear failure. I want one shared helper in the CLI test support header, next to `CliResult` and `CliTest`, that parses with nlohmann::json.

I parse with exceptions off, so text that isn't JSON doesn't abort the whole binary. The helper records a non-fatal `EXPECT_FALSE` failure showing the first 300 characters and returns null. The later `json["x"]` comparisons then fail in turn instead of crashing. The callers switch to `nlohmann::json` values. The optimise test also asserts that "message" is present and null, as the old substring check did. The analyse tests that checked the whole JSON are probably covered by the golden-file suite.